The shared cache folder's lock, and the cache files it guards, need to behave better. A dangling link left in the place of "filter" or "sync" must never cause a file to be created wherever the link points. When the lock cannot be taken, a flag change should still be written, just unlocked, instead of being dropped. Processes must still serialise their writes to "filter".

Today the test AFlagChangeWaitsForAnotherProcessAndKeepsWhatItWrote starts flock(1) on the cache folder's own path. That works only because FolderLock currently takes its lock on the folder. I am moving the lock onto a dedicated file inside the folder, which FolderLock creates if needed. Other parts of this work add CacheFile::createEmpty with O_EXCL and O_NOFOLLOW, so opening never creates anything through a link. LocalFilter::modify also proceeds unlocked when the lock cannot be had. Once the lock moves, flock on the directory would no longer contend with FolderLock, and the test would pass without proving anything about waiting.

So the test has to take the same file FolderLock does. I build that path from FolderLock::lockFileName rather than hard-coding the name, so the test follows any later rename, and I include FolderLock.h for it. I also reword the comment to say the lock file. The test still has to pin down two things: the change blocks while the other process holds the lock, and the flags that process wrote survive. The lock file now sits among the folder's children, so the stale-temporaries test has to expect three files, not two.